When the message box's action button has a long caption, which is common with translated actions, the text does not fit the fixed button width and gets clipped. The button should grow to fit its caption, and the button row should stay centred, so translated dialogs stay readable.

Right now TErrorHelpForm::Prepare places each button from layout_.Row at geometry_.ButtonTop. LayoutMessageBox centres the row on the assumption that every button is geometry.ButtonWidth wide. A translated action caption can be wider than that, so it is clipped. Widening the button only at the form level is not enough, because the row's centring and the gaps are computed in the layout function. So the width the caption needs has to become part of the request, as a new ActionButtonWidth field. I set the action text on actionBtn_ and take its sizeHint().width(), which includes the push button's own margins. The layout then adds up the real widths: the action button gets the larger of the standard width and the needed width, and every other button keeps the standard width.

In Prepare, when I place ButtonAction, I resize it to that same max, keeping geometry_.ButtonHeight. A short caption must still leave the standard row unchanged. A test should pin down both positions, a long caption (widened, still centred) and a short one (the standard row), for a Cancel plus Action pair.